The time manager's rules for admitting and refusing aperiodic work have no tests. Nothing checks that refusals build up waiting credit by task priority while grants clear it, or that a frame found over budget refuses everything for the rest of the frame. Nothing checks that turning off time control stops all bookkeeping, how remaining time is worked out, or that periodic due checks measure from the frame start. These rules decide which entities get served, so a quiet regression would make scheduling unfair. I want tests that pin down each rule, including the exact boundaries.

The test suite currently covers construction, entity ordering and harmless handling of odd sizes, ending with NegativeAndHugeSizesAreHarmless. The admission path goes through BeginAperiodicTaskForSlot, EndAperiodicTaskForSlot, IsEntityTaskDueForSlot and GetRemainingTime, and no test checks its outcomes. That path weighs the frame budget, the per-task budget and the per-frame call limit. It adds priority to a waiting credit on refusal and clears that credit on a grant. It is subtle, and it feeds straight into the order in which entities are picked next frame.

I want table-driven tests, so every boundary sits next to its neighbours. For the refusal rules I build a fresh CTimeManager for each case. First I seed slot 1 with a credit of 2.5 by refusing it once with SetMaxCall(task, 0). Then I vary the clock, the call limit and the task time already used. A request that lands exactly on the frame budget (now at 1.5 against a start of 1.0 and a budget of 0.5) must still be granted, and so must exactly using up the 0.25 task budget. Going over either one by a small step must refuse and raise the credit to 5.0. I choose every time value except 1.02 as an exact binary fraction (0.25, 0.375, 0.0625, 0.0009765625), so comparing floats with EXPECT_EQ is exact and carries no tolerance fudge. Before relying on that, I need to confirm that the fixture's Clock and Frame helpers really pass doubles through unchanged.

To charge task time before the request under test, I run a granted call through a separate slot, 3, and advance the clock before ending it. For that I raise the call limit by one, so the charged call does not eat the case's own budget of calls. The expected call count is offset to match. The invalid inputs are an unknown task, a negative task, a slot past the records and slot -1. All of them must refuse and leave the seeded credit and the call count alone. This matters because a careless bounds check could still write credit somewhere.

The over-budget flag deserves its own test. After one refusal for exceeding the frame budget, later requests for other tasks and slots must be refused without reading the clock. I check this by rewinding the clock to a time that would otherwise pass and by comparing the Clock().reads counter before and after. Each refusal still earns credit, and the next frame must clear the flag. The ordering that follows (credit 5 ahead of 4) then shows that credit drives selection. A grant clears only that task's credit.

Three smaller properties follow. With a negative budget there is no time control: calls and used time stay at zero and remaining time is FLT_MAX, while an invalid task still reports 0. Remaining time is the smaller of the frame leftover and the task leftover, clamped at zero, including when the clock is already past the frame. A due check records the run at the frame start, not at the moment of asking. So asking late in frame 2 does not push the next run past frame 3. The comparison is strict ("2 + 1 is not below 3"), the check fires once per frame, and each slot is tracked on its own.

These tests depend on the fixture having Frame, Order and a clock that counts reads. They also depend on accessors for waiting credit, calls and used time. I still need to check that all of these exist. If any rule turns out not to hold, the implementation needs fixing rather than the expectation being loosened.